The return comparison should print numbers the way the form shows them. Share counts like 40000 should read 40,000 under US regional settings, including in the change column. Fractional fields such as the parent-owned percentage (51.25 to 40) should keep their decimals in both the values and the difference. Otherwise the comparison does not match what users see on screen.

I'm extending the CompareValues test that checks numbers, dates and texts against their on-screen form. Today it expects SchedBIssuedCommonShares as "40000 -> 50000 +10000", with no grouping, even though the test already creates RegionalSettings::UnitedStates(). I'll make the formatter use the regional grouping separator for both the values and the signed difference. The relative-change column stays as it is ("+25.00 %"). SchedBFiscalYear must still print "2008 -> 2010 +2". So grouping can't be applied blindly to every integer; it has to follow the field's display format, probably a per-field flag or format kind rather than a magnitude check.

I'm also adding SchedBPctParentOwned to the fixture, going from 51.25 to 40. The expected line is "51.25 -> 40 -11.25 -21.95 %". That pins down several things. Fractional values keep their significant decimals, trailing zeros are dropped ("40", not "40.00"), and the difference is a negative decimal. The relative change is computed against the prior value. It sits before the fiscal year line, which probably reflects field order. Other number-formatting call sites should probably get the same treatment, and that still needs a look.